The old Excel (BIFF5) reader converts 8-bit cell text to UTF-8 by calling iconv directly. That ties the workbook code to POSIX and keeps it from building or working on Windows. Conversion from a code page should sit in the platform layer, like other system calls. POSIX would keep using iconv, and Windows would use its own tables. The workbook reader should keep its current messages for an unknown code page and for text holding characters the code page lacks. Separately, code that needs the local wall-clock time wants a portable call that reports failure the same way the other platform calls do.

Right now `decode8Bit` in the XLS reader maps the BIFF5 code page to an iconv charset name with its own `charsetOf` and opens a descriptor under a `unique_ptr` with `IconvCloser`. It then converts into a buffer four times the input plus four. A failed `iconv_open` becomes an "unsupported character set" error. A failed `iconv` call becomes "holds characters its code page does not have". All of that is POSIX-only.

I will move the conversion into the POSIX platform file as `fromCodePage(bytes, codePage)`, taking a Windows code page number. Windows `MultiByteToWideChar` speaks that numbering natively, so it is the shared currency. On the POSIX side, `charsetOf` maps 20127 to ASCII, 10000 to MACINTOSH, and anything else to "CP" plus the number. The workbook side keeps the BIFF-specific mapping, translating 367, 0x8000 and 0x8001. The two failures must stay distinct because the reader reports them differently. An unknown charset goes through `fail`, which throws `SystemError` with errno, and the reader catches that. Untranslatable bytes return nullopt. That gives one contract for both platforms. The conversion logic itself, including the output buffer size, stays as it was. NUL stripping stays in the reader.

While I am in the platform layer, I will add `localTime`, using `localtime_r` here and `localtime_s` on Windows. It throws SystemError on failure, so callers can drop their own `localtime` use. Callers probably need a look.

Tests should cover:
- Code page 1252 bytes such as 0xE9 coming out as é.
- 20127 rejecting a byte above 0x7F with nullopt.
- 10000 mapping Mac Roman.
- An invented code page number throwing SystemError.
- Empty input returning an empty string.
- `localTime` of epoch 0 returning a plausible year.